Several test files each define their own helper struct named `Window`, with different members in each. When these tests are compiled or linked together, the identical names can clash or become ambiguous. Each test file's helper should have its own distinct name, with no change to what the tests do.

In this matrix test, `Window` bundles a `ModelState`, a 1000 by 760 `RasterSurface`, a `MemoryLog`, a `MainWindowLogic` and a `WindowScenario`, and its constructor calls `logic->Load()`. Other test files declare their own `Window` with different members: one holds a `MorphoLogic`, another a `SettingsWindowLogic`. All of those sit in anonymous namespaces, but whether this file's copy does still needs a look. Same-named class definitions that differ across translation units invite one-definition clashes. They also break if the test sources are ever merged into a single unit, and a bare `Window` could shadow or confuse a library type of that name.

I'll give each helper a name tied to its file, here `MatrixWindow`, renaming the struct, its constructor and the single use in `WindowSweepPointAndSessionGrowTheSameShell`. Behaviour must not change, so the existing tests passing unchanged is the check.